The automated desktop smoke test can learn the running game's digest, but it has no way to know where each row of the browser's list sits on screen. Without that, it cannot click or double-click a particular file. The program should also report each row's screen position and file name whenever QARNEL_DEBUG_DIGEST is set.

Today main reads QARNEL_DEBUG_DIGEST straight into a temporary pointer and passes it to SetDebugDigestFile, skipping it if the variable is unset or empty. The browser knows nothing of it. The smoke test needs a second output: one line per list row, giving the row's centre in screen coordinates and its file name. I don't want to add another environment variable for this. I'd rather derive a sibling path from the same value, the digest path with ".rows" appended, so the test script only sets one variable.

That means the value has to outlive the if-statement. I'll copy it into a std::string, keep the same empty-means-off check, and after constructing TfmInterFace pass the derived path through a setter. This has to happen before show(), so that the write on first display has a target. TfmInterFace stores the path and writes the file when the list is complete or the window shows. The name needs a setter and a member in the header, and the header also declares ShowListReady and WriteDebugRows. A test should check that an unset or empty variable produces no rows file, and that a set one produces parseable "x y name" lines.